Whether a question's picture is centred in its window is decided from raw type numbers that mean different things in table A and table B. The same number-to-meaning mapping is repeated, with slightly different lists, across the layout, view, compiler and answer-key code. The centring rule should follow the question's kind, so the two tables cannot drift apart.

PictureCentredInWindow takes a TypeTable and an int type and works out by hand what kind of question it is. In table A, 2 or 4 counts as single choice, 3 or 5 as multiple choice and 11 as a free answer. In table B, 3 is single, 4 or 5 are multiple and 9 is free. A single-choice picture is centred when it is at least 800 wide and placed Top or Bottom. A multiple-choice or free-answer picture is centred only when it is placed Bottom. Other code is moving to a shared QuestionKind, with KindOf mapping a table and type number to a kind. So this function should take the kind and express the rule with IsOneOf over named kinds. That lets me drop the QuestionBank include.

The mapping must stay the same. The single-choice kinds are SingleChoiceList, SingleChoiceRow and MediaChoice. The multiple-choice kinds are the list and row forms, and OpenAnswer is the free one. This probably assumes KindOf sends table B type 3 to MediaChoice, and I should check that. Every caller has to pass a kind now, which PaperView can get from kindOf. A test should check both tables' type numbers through KindOf and the result here, including the 800-width edge and each place.